Every recompute of the tallies re-reads the whole results window and counts every record from scratch, even when the file only gained a few new sessions since the last count. On a busy results file this repeats a lot of work. A recompute should reuse the previous count when little has changed, and it must still give exactly what a full count gives.

Right now LoadedResults keeps only the count, the entries and the raw readBuffer of the latest window, and TallyTables keeps the tallies and pointsMemo. Nothing records what the tallies were counted from, so nothing can be reused. I want to keep a byte copy of the counted window (countedBuffer, sized like readBuffer up front so nothing allocates later), its first record number and its record count. Then the next count can take out the records that left the window and add the ones that came in. Sign -1 in countEntry handles the taking out. countedRecords at -1 means "start over", and LoadResults has to set it whenever it clears the bests. readWindow also needs to record firstRecord.

The bytes are not enough on their own. The tallies also depend on today's start, impossibleFrom, each level's target and multiplier, and the period and overuse bounds. I store those as bit patterns in countedBasis so any change, including a NaN, counts as a change. The bounds are kept only to the floor of their day, because a whole-day date D satisfies D > x exactly when D > ⌊x⌋. That only holds if every counted date really was a whole day, so I also track countedWholeDays. A half-day record, or an edited or removed record, has to fall back to a full count. continuedCounts lets a test check which path ran. The test should use random appends, edits, removals, clock moves and JudgeDays changes, and compare each result with a fresh full count.